The --check mode of the command-line tool needs to be dependable for scripts and clear about what it does. Today a JSON answer gives only a reason in words, which can change with the language and wording, and it never gives the expiry date a registry reports. A bad --endings value or an unusable bootstrap address, from --rdap-bootstrap or $QUORVEL_RDAP_BOOTSTRAP, is not refused with a clear message. The help text also leaves out what is sent over the network, where the bootstrap file is cached, how the tool behaves offline, and what each exit status means. Scripts and careful users need all of this stated plainly.

At present the JSON writer in the check run emits "status" and "reason". For a known answer the reason is null. For an unknown one it is reasonText in the user's language. The only thing a script can match on is localized prose, and that breaks as soon as the wording or the language changes. An answer may carry an expiry date, but it is never written out. In takeCheckArguments the only check on the check options is that --endings and --rdap-bootstrap go with --check. In runCheck the bootstrap option is passed straight into a QUrl, so a word, a path or a file: URL passes parsing and only fails later, in a way that is hard to diagnose.

For the JSON I add "reason_code" beside "reason". It is null for a known answer and is taken from availability::reasonCode otherwise. Those codes are a fixed table of lower-case words and hyphens, so they can be written without escaping. I always write the key, so a script sees null for a known answer, not a missing key. "expires" is different: I write it only when answer.expires is valid, in UTC ISO 8601, so a domain without a date has no such key. A test should pin down both shapes. It should check that reason_code is server-error for a failing server and null for a known answer, that a registered name gets the date its registry gives, and that expires is undefined for a name without one.

Validation belongs in argument parsing, so that a mistake is a usage error with status 2 and one line on stderr, before any network work starts. availability::invalidEndings returns every bad ending, and I name all of them in the message instead of dropping them quietly. For the bootstrap, the one the user gives is the only source, with no fallback, so one that cannot be used should fail now. I check the option when it is given, and otherwise the environment variable when it is set, using usableBootstrapAddress. The message names the source: the option name, or the variable name from availability::BootstrapVariable. I could accept any QUrl and let the checker report the problem per domain. That would turn a typo into a run full of "unknown" answers with exit status 3, which is misleading.

runCheck then has to hand the checker the given text, a flag that a bootstrap was given, and the validated address from the same helper. The checker probably uses the flag and the text to word its reasons, telling a user's file apart from IANA's file with built-in fallback servers. Those CheckerConfig fields and the new Reason values with their texts, such as offline, name-resolution and bootstrap-unavailable, live in other files. Their exact behaviour still needs a look there.

Edge cases: the environment variable set but empty counts as unset. The option wins over the variable. A plain http:// address is allowed only on loopback, and tests should cover a word, a path, a file: URL and a remote http URL, each from both sources. Stdout must stay empty in those cases.

Finally, the help text grows to cover these points. It describes the bootstrap choices and the fallback, says that only domain names are sent, gives the cache location under $XDG_CACHE_HOME, and says that offline answers come back "unknown" quickly. It also lists the JSON fields, the full set of reason codes, and the exit statuses 0, 1, 2 and 3. The help test already looks for "--rdap-bootstrap URL", and that string remains.